Extracting a multi-member gzip file, or one whose decoded content is 4 GiB or more, reports a short or overlong file when nothing is wrong. The gzip trailer holds only the last member's size, modulo 4 GiB, and the extractor compares the bytes written against that listed size. The size check should accept the size the handler reports once the item is decoded, while still catching a handler that silently ends an item early or runs past its end. Also, an item that cannot be opened for writing should let a user's break stop the command promptly.

Today SetOperationResult turns a handler's OK into a short-file failure when it has written, counted or streamed bytes, the item has a size, and the bytes written do not match that size. For 7z, zip or tar the listed size is the true size, so this catches handlers that quietly stop early. For gzip the listed size comes from the last member's trailer, modulo 4 GiB. That bounds nothing for a file of several members or one of 4 GiB and more, so good files fail.

I'll add a pure function, writtenSizeResult(written, listed, decoded). It returns OK when the bytes written equal the listed size or the optional decoded size. Otherwise it returns unexpected end if fewer bytes were written than listed, and data after end if more were. A private sizeOnceDecoded gives the size the handler holds after decoding, and nullopt when it holds none. I'm keeping the listed-size match as the primary test instead of trusting only the post-decode size, because formats whose listed size is exact keep their current check.

Alongside this I'll move the break checks to CheckBreak2, and turn the writer's Begin::Failed path into messageError. That reports the item's error and then returns the break result to the handler, instead of a plain S_OK. setPasswordProven's comment widens to cover handlers that check the password item by item, and the call sites of that still need a look. Tests should pin down writtenSizeResult directly: equal to listed, equal only to decoded, less and more with no decoded size. They should also cover a multi-member gzip extracting cleanly.